Every PostgreSQL-backed test file carries its own copy of the global environment that starts a throwaway PostgreSQL server, and its own hand-written SQL that drops the demo tables and rebuilds the demo database. One file already starts the server lazily on first use; the others start it up front. The copies drift apart, for example in which tables they drop. I want one shared way to get the test server and one shared way to reset the demo database, so the back-end tests stay consistent and easy to maintain.

In the session back-end test, an anonymous-namespace ServerEnvironment starts a PostgresServer in its SetUp and keeps it in the file-level globals server and serverProblem. SetUp skips when server is null, sets NETBRG_DATABASE, and passes StartSession a literal string of DROP TABLE statements followed by DemoSchemaSql() and DemoDataSql(). StopServer and StartServer go through the global pointer. The transport and data-tool back-end tests hold near-identical copies of this code. The apply-updates test instead has a lazy PostgresEnvironment whose static Server(problem) starts the server the first time a test asks for it.

I'll move that lazy environment into a shared pg_environment header and register it here, in place of the local class. Eager start wastes time when every selected test runs on SQLite, and the lazy version already works. Each fixture asks for the server in SetUp, keeps the pointer in a server_ member (the apply-updates test keeps it in a local), and skips with the returned problem. StopServer and StartServer then use server_. The inline drop-and-rebuild string becomes a demo_db helper that takes optional extra tables and drops them first, because a table goes before the tables it refers to, as Parts goes before Goods. The data-tool test passes Sales and UnitsCopy.

One edge: the old string here also dropped Shapes, and the shared helper drops only Parts, Goods, Units and the extras. I need to check whether anything still creates Shapes, and pass it as an extra if so. Tests should still skip cleanly without a server, and the stop/restart test must still reconnect.